The load program keeps its own tools for reading hwhost's alerts from a named pipe, counting how often each marked number raised one, and timing gaps between alerts. It also has its own median and its own way to run `hwhost push` and spread pushes over a run. The network engine test now needs the same: a stream of numbered frames sent across pushes lasting seconds must lose none. These tools should be shared by both tests rather than copied. Each test should be able to say how a number is found in an alert.

Today the load program has a private reader class. It makes a fifo, opens it on a thread, and reads in chunks of up to 1 MiB, retrying on EINTR. After each read it takes everything up to the last "</event>" and scans that block for its own marker. It tallies per-number counts, unknown numbers and a total marked count. Whenever marked alerts grew it stores a timestamp, and from those it answers the last growth time and the longest stretch without growth in a window. The median helper and the code that runs and spaces out pushes are also local to that program. The network engine test now needs all of this for its stream-through-pushes check. Its numbers live in frames, not in the load program's datagram text, so the marker parsing cannot stay hard-wired.

I will move the reader into the shared test support file with a general name. It will take a callback from one document's text to its number, with 0 meaning the document carries none. That means the reader must hand over one document at a time instead of one block ending at the last terminator. So I will walk "</event>" with a forward find from a moving start. Each document between terminators goes to the callback, and only the text after the last whole document is kept pending. A number can then never be split across reads, and the callback never sees a partial document. I prefer this to keeping the rfind scan and passing the whole block, which would leave every caller to split documents itself.

The counting rules need care. Every whole document adds to a total of all alerts, numbered or not, which lets a test see non-numbered traffic. A number at or past the vector's size, which is count + 1, goes to the unknown counter. Otherwise the number's slot goes up, stopping at 255 so the bytes cannot wrap. A growth timestamp is stored under the mutex only when a read produced at least one numbered alert, so the stillness measure ignores unrelated alerts. If opening the fifo fails, the thread just returns, and Join and the destructor still finish. LongestStill and LastGrowth keep their present logic.

Next to it go the other helpers. Median copies and sorts its input and averages the middle two for even sizes. It returns -1 for an empty input, as the header promises. RunPush starts hwhost with "push --root <root> <policy>", sends output to push.out and push.err under the root, waits for it, and reports elapsed seconds. The exit code is -1 unless the process exited normally. PushThroughout returns a thread that sleeps until start + seconds·n/(pushes+1) plus a uniform 0–0.5 s jitter and then calls push(n). The pushes therefore never land on exact boundaries and can hit any point of the engines' own waits. The lambda captures by value because the thread outlives the call. This needs <random> and <utility> here.

The load program then drops its fifo, wait, atomic, mutex and random includes and the local class, and includes support/TestUtil.h instead. Its calls will probably need renaming to the shared type and a callback built from its existing marker parser. I still need to check each call against the new names, especially the old Marked() count. The support header gets the declarations and the RunRounds and PrintRoundTable templates. The network test gains a paced SendFrame and its new cases.

For tests, the load program's numbers should come out as they did before the move. The network test should send N numbered frames at a fixed rate while PushThroughout pushes. It should then check that every number from 1 to N was counted exactly once, that unknown stays zero, and that every push exited 0. It should also check that the longest still stretch stays bounded, so that a push on an idle adapter does not stall reading.